Right now, if someone switches to another profile while the game companion store is still loading history, the packets the reader sent during that load are thrown away. The same happens when the store shuts down mid-load. Because the reader only re-sends its latest records, a spin settled during the load is then never recorded. What should happen instead: everything the store accepted reaches the profile it was accepted for, and the application's end also waits for the pending saves, but not forever.

Today `switchMember` handles a load that is still in progress by clearing `deferred_`, resetting `loading_`, and dropping the load. The destructor is defaulted, so it only relies on the writer, which is the last member, to finish its pending write. Any packets kept during a load are lost in both paths, and so is a settled spin, since the reader does not send it again. The fix is a private `finishLoad` that does nothing unless a load is running and calls are kept for it. In that case it waits on the writer, then applies the finished load, which replays the kept calls at their original times. I call this first in `switchMember`, so the old load is only dropped when nothing is waiting on it. I also add a public `finishWrites(deadline)` for the application's end. It waits on the writer until the deadline, takes the load, and waits again for the saves that the replayed calls queued. It returns false if the disk does not answer in time, because the writer's plain `wait` could block shutdown indefinitely.

In the destructor I reset `changed` before finishing the load, because observers may already be gone. I also zero `wantedLoad_` so that a load nobody will take is not read. A load with nothing kept is still dropped, which is fine: it changes nothing that would be written. The header comment should describe the new behaviour. The RSG and baccarat stores get the same treatment. Tests should check three things. A report accepted mid-load lands in the old profile after a switch. It is saved at destruction. And `finishWrites` returns false when the writer is stuck past the deadline.